The SQLite source that the legacy-import tests set up behaves unlike the real legacy database once tables grow. By default its ODBC driver reads a query's whole result before handing over the first row. None of the tables has a key on its ID column, so the tests never see source ids that are unique the way real ones are. The import now reads rows in batches and feeds one long COPY, so the test source should deliver rows as it goes and key its tables by ID. That keeps large-table tests realistic and affordable.

`LegacySource` builds a throwaway SQLite database and points unixODBC at it. `registerDataSource` writes an `odbcinst.ini` naming the SQLite3 driver and an `odbc.ini` with one data source, "Tabel" or "Other". That entry carries only `Driver` and `Database`, and the two environment variables aim the driver manager at the folder. `createTables` then creates H_TABEL, IZDEL, NOMENKL, OPER, VID_OPER, WORKERS and SMENA with a plain `ID INTEGER` (or `Id INTEGER` for WORKERS) and no constraint at all.

The import has changed shape. Each table is still replaced in one transaction, but its source rows are now read in batches and written through a single COPY. The progress callback is described as firing while that COPY is under way on the connection. How fast and in what memory the source hands rows over now matters to whether the import streams end to end. With the data source as it stands, the SQLite ODBC driver probably materialises the whole result before the first fetch. A test on a large table would then hold everything in memory at once and would not reflect what the import is built for. Enabling the driver's step mode in the data source entry makes it return rows as SQLite steps through them. I want a short comment beside it, because the option name says nothing to a reader.

For the tables I make the id column `INTEGER PRIMARY KEY`. In SQLite that turns ID into the rowid, which gives two things. Rows are stored and found by id, so a source query ordered or filtered by id probably avoids a scan and sort. Ids are also unique, as they presumably are in the real source, which the import's "rows above 0" deletion and generator advance assume. I could add a separate unique index instead. But the rowid alias is the cheapest way to get both properties, and it keeps the DDL close to what it was. The mixed-case WORKERS declaration stays mixed case, because it exists to prove that fields are found whatever the letter case.

There are edge cases to check. A test that inserts two rows with the same id, perhaps to provoke a refusal on the PostgreSQL side, will now fail in SQLite instead, so the fixtures need a look. A row inserted with a NULL id now gets an automatic rowid rather than staying NULL. Any test that relies on NULL ids changes meaning. Non-integer values in ID become errors under a rowid alias, where before SQLite's loose typing would have stored them. A test that feeds a malformed id to check the import's message would break. Such a test would need to put the bad value in another column.

The existing tests should keep passing with their current data. Beyond that, one test should import a table with enough rows to span several batches and confirm that all of them arrive. It should check that progress reports each step, and that the identifier generator ends up past the largest id copied. Another test should confirm that a refusal in the middle of the stream still names the right source row and id. Since ids now come from a keyed column, that message should match what the source holds.